The echo read-back tests for the options module and the y-cut loads module prepare their input by stripping comments with their own ad hoc code. Each test strips them a different way. This is not how an output file is actually read back, so a mismatch between the echo and the real comment-free copy step could go unnoticed. The tests should feed the echo through the same path a real output file takes.

Today `ECHOOPTIONS.ReadsBackAsTheSameOptions` runs each ship's echo through a local `without_comments` helper. That helper cuts every line at the first '!' and opens the result directly on `test::IN_UNIT` for `READMODULES`. The y-cut loads test has its own version: it drops whole lines that start with '!' or '$' and calls `read_block`, skipping the module parser entirely. Neither one is the real comment-free copy. If the echo writer produces something that the real copy handles differently, for example a '$' line or a trailing comment form, these tests would still pass.

So I'll open each echo on `BLOCK_UNIT`, run `core::CopyToScratch(BLOCK_UNIT, 0, test::IN_UNIT)`, close `BLOCK_UNIT`, and then call `READMODULES` as before. That needs `core/script.hpp` included, and `without_comments` goes away. In the y-cut loads test I'll make the same switch and also go through `READMODULES` instead of `read_block`. I'll capture unit 6 and expect empty console text, matching the options test. What the tests should pin down is that this real path reads each echo back to identical data, and that it prints no diagnostics. What the second argument 0 to `CopyToScratch` means still needs a look.